When korvane-cli is given an option it does not know, the error repeats Qt's wording and names the option without its dashes, so "--bogus" is reported as "bogus". The message should name the option exactly as the user typed it, both at top level and within each subcommand. The usage text also lists only a few of ping's and scan's options and omits the RANGE form of scan. It should list them all.

Today the top-level Run passes parser.errorText() straight to UsageError, and ParseWithHelp does the same for the subcommands through Fail. Qt's text for an unknown option takes the name from unknownOptionNames(), which has the leading dashes stripped, so the user can't see which token was wrong. I'll add a shared helper, ParserProblem, to the options header and call it from both places, so that the top level and every subcommand report errors the same way. When there are no unknown names, the helper just returns errorText(). Otherwise it walks the raw arguments, strips dashes and anything after '=' from each one, and compares that to the first unknown name. It then reports the argument up to '=' as typed, so "--bogus=3" comes out as "--bogus". If no argument matches, it falls back to the bare name. At top level I pass app.arguments().mid(1) so the program name is never scanned.

I'll also expand kUsage so it lists ping's logging, rotate, json, quiet and metrics options, scan's output and sweep options, and the RANGE form. I'll move report-listen after the scan lines. Tests should cover "--bogus", "-x", and "--bogus=1", each producing "unknown option '<as typed>'" at top level and under a subcommand. They should also check that errors other than unknown options keep Qt's text.